The public header does not say what happens when the caller's data hold infinite or NaN values, or when a CSC column pointer does not span exactly nnz entries. Today such data can reach the solver or the conversion unchecked. The wanted behaviour is this. Non-finite matrix values are refused before the first execution, and the report names the row and column. Non-finite b, or x when it is the initial guess, is refused at every execution, and the report names the array and the index. A CSC column pointer that does not run from base to nnz + base is refused. The header comments should document this contract so users know which status and message to expect.

At present the data-setting comment in the header promises only that the index arrays are checked once before the first execution, with status 4 naming the fault. It says nothing about values. The conversion comment describes CSC as a plain transposition, with no condition on the column pointer. The behaviour is being tightened elsewhere. prepareData now checks the matrix values. beforeSolve now takes an initialGuess flag and scans b, and x when it is the guess, at every execution, because callers may change those arrays in place. The CSC conversion now refuses column pointers that span anything other than nnz entries. The header is the user's contract, so it has to say all of this.

I am extending the existing sentence rather than adding a separate section, to keep each check next to its data. A bad matrix value is a status 4 format fault, reported by row and column counted from the index base. A bad b or x is status 3, an argument error, reported by array name and the index of its first infinite or NaN element. For CSC, the outputs hold exactly nnz entries, which is why a colPtr[n] other than nnz + base has to fail with status 3. The GPU tests fix the exact message texts. They also cover the matrix-free form, where indices count from 0 and there is no matrix value to check. A test should also confirm that a device matrix without entries still solves in the COO and CSC forms.